A thread that owns a message queue sometimes has to block in poll or select on descriptors of its own, such as a socket. While it sleeps there, nothing that arrives in its queue wakes it: posts, thread messages and sends from other threads sit unnoticed until the socket happens to fire. That delays input and can stall a sender waiting for an answer. The thread needs a descriptor it can add to its own wait. That descriptor should become readable for every queued arrival, including a post queued behind others not yet taken, and should leave plain posting unchanged when no thread waits this way.

Today Wake wakes a thread blocked in a handle wait through its waiter slot, and it wakes the dispatcher. Post calls Wake only for the first message into an empty queue, because the thread takes everything at once. A thread blocked in poll on a socket is outside both of these paths, so it never hears about its queue. I will give ThreadQueue an eventfd. It is created lazily on the first BeginDescriptorWait and closed only in a new destructor, so a late writer never hits a closed or reused descriptor. An atomic count of descriptor waiters gates the writes, so posting costs nothing extra when nobody waits.

Wake will write to the eventfd whenever the count is non-zero. Post also has to write when it is not the first message. A poll waiter decides by readability, not by looking at the queue, so a post behind an earlier one still has to signal. EndDescriptorWait only lowers the count and does not drain. Most waits are never woken, and a leftover wake just ends the next wait's first poll at once. The caller then empties it through DrainWakeDescriptor. The descriptor is nonblocking, so draining an empty one is harmless. The header and a scoped QueuedInputWake wrapper on the current thread's queue come with this.

A test should cover four kinds of arrival, each arriving from another thread: a post, a post behind another, a thread message and a send. In every case the descriptor must become readable after being cleared and the queue version must change. Message order must be kept, and the send must be answered. A post made while nobody waits must leave the descriptor unreadable.